Every file is now meant to start with one shared first read of its leading bytes, which later parsing reuses. The date tests don't exercise MP4 files whose movie box falls partly or wholly outside that read: every generated movie has the same small media payload, so the box always sits well inside it. I want cases that place the movie box across the edge of the first read and well beyond it. I also want failing parameterized cases to print under readable names.

The test movies come from Movie, and its media payload is a fixed pattern of 1000 bytes. So 'moov' always lands inside the first 16 KiB of the file. Now that the reader does a 16 KiB first read for every file and walks boxes from that prefix, the risky spots are a box header that is cut by the end of the prefix, and a box that lies entirely past it. Neither is covered today. I'll give the movie layout a media size that defaults to 1000, so every existing case keeps its bytes. Then I'll add two cases. In the first, 'ftyp' plus the 'mdat' header take 40 bytes, and the media is 16384 − 40 − 4 bytes, so the 8-byte 'moov' header starts 4 bytes before the 16 KiB boundary and ends 4 bytes after it. In the second, the media is 40000 bytes, so the movie box starts past the first read. Both cases must still yield clipMade, the same date as the plain movie case. If only the header were split, a reader that trusted the prefix blindly would misread the size or type.

The parameter structs FileCase, DateCase and CutCase hold strings and optionals. Without a PrintTo, googletest probably prints them as raw byte dumps, which hides which case failed. A large case like the 40000-byte one would make that worse. I'll print the case name, or for DateCase the quoted text. The same problem exists in the name and zone cases elsewhere, and those get their own PrintTo too.